The chart's series object today carries only a binding and a name, so a series cannot actually feed the chart anything. There is no way to read its values from the items, no X binding, no items of its own, no colours or symbol styling, no per-series chart type or axes, no control over whether it appears in the plot or the legend, no legend entry, and no hit testing. The data analysis, the plotters and the legend all need a real series to work against. Make the series a full participant: it reads its values and keeps them until they change, it carries its look, type and axes, it can be hidden from the plot or the legend, it draws its legend entry, and it answers hit tests.

Right now the series holds a weak reference to its chart, an optional binding and a name, and nothing else. The header comment says as much: value reading, the look and the series' own items are still to come. Nothing downstream can use it. The chart's data analysis walks a list of series and wants value arrays with a data type, and the legend wants something to measure and draw. That is why the series now has to implement the chart-side series interface, since the plotters and the legend call through it.

The central design question is where values come from and how long they live. I'll make one rule: the series reads from its own collection view's visible list when that list is non-empty, otherwise from the chart's collection view, so the chart's sorting and filtering apply. The values are read once into an array per dimension and kept until something they depend on changes. Dimension 0 is Y from the first binding name and dimension 1 is X from bindingX; any other dimension gives nil. I considered re-reading on every call, but the analysis and every plotter hit the same arrays in one pass, so caching pays. The cost is that every setter that affects values has to drop them. Setting the binding drops Y. Setting bindingX drops X. Setting the items, even the same array again, drops both. Any edit of the series' own collection view drops both as well, which needs a subscription held in an event handler. Extra binding members, such as bubble sizes or high, low, open and close, are read fresh each call through getBindingValues. They are rarer, so I won't cache them.

Reading itself needs careful edges. Dates become seconds since 1970. A missing value becomes the "NULL" placeholder so the chart draws a gap, and anything else stays as it is, so string X values still work as categories. When reading the chart's collection view for Y, strings in the current locale's decimal style become numbers, and other non-numbers become the placeholder. The data type reported is that of the last value read, 1 before any read and 0 for an unknown dimension. The binding is split at commas and each part is trimmed of spaces and tabs. An index past the last part gives nil, and an empty part gives "". When a series sets bindingX and the chart has none (nil or ""), the chart adopts it, because the chart's own X values must line up with the series'.

The look setters go through one template that skips unchanged values, drops Y and invalidates. NaN compares unequal, so a NaN symbol border width always counts as a change. That is harmless, and I'll document it rather than special-case it. Symbol marker, symbol size, the animation fields and the legend row and column are plain stores, because the chart writes them while animating or laying out the legend. Axes can be set directly or by name through the chart's findAxis. A nil, empty or unknown name changes nothing. Changing the chart type hides the chart's tooltip and redraws.

Visibility follows the enum: 0 and 1 draw the series, and 0 and 2 list it in the legend. On an animated chart, showing or hiding the series is announced to the chart's series collection as an add or remove at its position, so the chart animates it. Otherwise the chart just redraws. The delegate hears seriesVisibilityChanged afterwards. The chart side needs matching additions: findAxis, getActualAxesArray, legend measuring and rendering, and the shared stack dictionary type from the data info.

Tests should pin down several things. Values are cached until a binding, items or look change. Own items win over the chart's items only when non-empty. Locale number parsing, and the NULL placeholder for values that are not numbers, apply only to dimension 0 from the chart's view. getBinding handles trimming, empty parts and running past the end. bindingX propagates to the chart only when the chart's is empty. The legend item size is 10 + name width + 12 wide and max(10, name height) + 8 high.